Our DSP emulator tests boot the DSP with bare numbers for the board model: 1 for alder, 2 for birch, 3 for cedar and 4 for birchhd. Whoever reads a test has to know that mapping already. Nothing ties the number to the "--boards" string at the top of the same test, so a wrong pairing would not stand out. I want every boot call in the command, event, boot, memory-object and video tests to name its model through the shared wire definitions. Each test should then plainly say which board it boots, and the values should come from one place.

Each test in this file starts a RunningEmulator with a "--boards" argument such as "alder:2" or "birchhd:3". It then calls host.Boot with two integers. The second is the count that follows the colon in the board string. The first is a raw model number. The tests pair alder with 1, birch with 2, cedar with 3 and birchhd with 4. That pairing exists only in the author's head. If a test booted birch hardware with 3, it would read like any other call, and the failure it caused would look like an emulator problem instead of a typo.

The korvo_wire headers already give the tests shared definitions of the mailbox, DSP space and firmware layout. The model identifiers belong with them, so I'll use named constants from korvo_wire/models.h: wire::kModelAlder, kModelBirch, kModelCedar and kModelBirchHd. I need to check that their values match the numbers the tests pass today. Otherwise the tests would start booting a different model without saying so. A local enum or set of constants in each test file is the obvious alternative. I'm not taking it, because it would copy the mapping into five places and could drift from whatever the emulator and host code use.

In this file the work is one include plus the first argument of five Boot calls. EachCommandIsAnsweredInTheMailbox and AuxiliaryBuffersAreHandedOutInExternalMemory boot alder. TimeAndStatisticsComeFromTheDspClock boots birch. AHungCommandStaysUntilTheFaultIsClearedAndTheNextCommandComes boots cedar. EveryCommandIsTracedWhereTheSharedWordPoints boots birchhd. The second argument stays as it is, and so does the rest of every test.

The same edit has to go into the event, boot, memory-object and video test files, because they make the same kind of Boot calls. Some tests call Boot twice to restart the program, for example in the boot and memory-object files. Both calls in such a test must get the same constant, or the test would no longer match its board string. I also want Boot's parameter type to accept these constants with no cast. That probably means they are plain integers or something that converts to the type Boot takes, and it still needs a look.

This is a readability change with no change in behaviour, so no new test is called for. What matters is that the suite behaves exactly as before. Every test that expected Boot to succeed must still succeed. The dead-DSP test must still see Boot fail while the fault is set and succeed once it is cleared. If any of that changes, a constant does not match the number it replaced.